A file or folder name that contains a line break, tab or other control character is shown raw. It can split a message line, a list row or a table cell. Such names should appear whole on one line, wherever the program shows a path to the user.

Today the only place that escapes control characters in a name is a local helper, Escaped, in the file that builds message lines. It passes the path through DisplayPath, writes \n, \r and \t for those three characters, and writes \x with at least two hex digits for the other C0 controls, DEL, the C1 range and U+2028/U+2029. Lists, status rows and other places that show a path only call DisplayPath, so a newline in a name still breaks them. I don't want to copy that loop into each caller, so I'm moving it beside DisplayPath as OneLinePath, documented in the header. Escaped just forwards to it, and other display sites can call it directly. Each caller still needs a look to see whether it should switch.

The \x form is arg(int(u), 2, 16), so it has a minimum width of two digits. That is fine, because every escaped code fits in two digits except U+2028/U+2029, which print as \x2028 and \x2029. A test should pin down: a name with embedded \n, \r and \t comes out escaped; \x1b and \x7f come out as those escapes; U+2028 comes out as \x2028; a lone surrogate in the U+DC80..U+DCFF range still becomes U+FFFD; and plain text passes unchanged.